Running `quindle-tool make-show DIR` on a folder that already has a show in it silently writes the sample script and its files over the user's own work. It should refuse and leave everything untouched, unless the user passes `--force` to say that replacing them is intended.

Today `cmd_make_show` checks that it got exactly one argument, creates the directory, and opens `script.txt` for writing with no look at what is already there. Any script the user has written is lost, along with whatever sample files land on top of theirs. The commands are moving to a shared `ToolArgs` shape with `operands` and `args_flag`, as `scene-info`, `script-check` and the others now use. Counting operands probably happens in that shared code, so the `argc` check and usage text go, and the guard can read `--force` through `args_flag`.

I treat an existing `script.txt` as the sign of a show folder, rather than any non-empty directory, so a folder of unrelated files can still hold a new show. The check goes before `create_directories`. When it refuses, nothing is written, the message names the folder and points to `--force`, and it returns 1. `exists` takes the error_code, so a failed lookup counts as "not there" and the write proceeds as it does now. A test should run make-show twice on the same folder: the second run returns 1 and leaves a modified `script.txt` unchanged, a run with `--force` replaces it, and a fresh or missing folder still works.